Diary search with "contains" or "begins with" can disagree with SQLite's LIKE when the searched value holds U+FFFE, U+FFFF or a NUL. SQLite reads these characters its own way: it stops at a NUL and reads the noncharacters as U+FFFD. Search results should match what the database itself would return for such values.

Today DiarySearch builds a db::TextMatcher for each LIKE criterion. It sends the criterion to the database (inDatabase) only when the pattern's bytes exceed SQLITE_LIMIT_LIKE_PATTERN_LENGTH. Otherwise the in-process matcher compares the folded value with row text. That works while both sides are read the same way. SQLite, though, stops at a NUL and reads U+FFFE and U+FFFF as U+FFFD. A value holding any of these, searched in process, would miss "x\uFFFEy" where LIKE would find it, or miss a row holding U+FFFD. Checking the row bytes alone cannot catch this, because the oddity lies in the value.

So I want the matcher to note, when it is built, whether the value is plain. The search then ORs that into inDatabase beside the length check, which reuses the existing per-row fallback to the database. The plain check in the matcher has to reject U+FFFE and U+FFFF as well. Rows holding them are then kept as Raw in SearchEntries and asked of the database. Tests should compare search results against SQL for values of U+FFFD and U+FFFE over rows holding U+FFFE. They should also check that a CJK value still stays in process.